In the test helper that builds zip archives from a spec, an entry that shares an earlier entry's data ignores any uncompressed size that entry states. It falls back to the raw data length instead. For a deflated entry that length is the compressed length. A sharing entry should report the same uncompressed size as the entry it names, unless it states its own.

Right now zip_build resolves a sharing entry to the entry it points at, e, for its data. The uncompressed size, though, is taken only from the sharing entry's own uncompressed field, or else from e.data.size(). So when the shared entry is method 8 with an explicit uncompressed size, the sharing entry's central record claims the compressed length as the uncompressed size. That mismatches what the local header probably says.

The fix is a fallback chain. If the sharing entry states its own size, that wins, so tests can still lie about sizes on purpose. Otherwise it takes e.uncompressed, and only if that is -1 does it use the data's length. For a non-sharing entry e is the entry itself, so its behaviour is unchanged. I'll update the shares comment to say the size is inherited too. A test should build a deflated entry with a stated size plus a sharer, and check that both central records carry that size.